The test HTTP server gives every request for a path the same answer, and it records no arrival time. Tests need a path that answers differently on successive requests, such as a failure and then success, and need to check how far apart those requests arrive.

Today `routes_` holds one `Route` per path, and `OnReadyRead` answers each request with it, or with a 404 when none is set. A recorded `Request` keeps the path, query, user agent and lower-cased headers, but nothing about when it came. Calling `Serve` again between requests probably won't help, because the client's `Get` likely runs all its attempts in one call. A callback on `Route` would be heavier than needed. A per-path queue of one-shot answers, used in order before the usual route, is the simplest fit. Once the queue is empty, the path goes back to its usual answer, or to a 404 if it has none.

For timing, I'll stamp each request with steady-clock milliseconds as soon as it is parsed. Steady clock is right because wall-clock jumps would distort the spacing. A test should queue two answers and set a usual one. Three requests should then get them in order, with non-decreasing `receivedMs`.